In the writer's class declaration, the comment on the BGRA writing method says "the same for", but it sits after the zero-copy frame method. Readers take it to mean the BGRA path shares that method's buffer rules. The docs should make clear which method it mirrors.

Right now writeBgra is declared last among the writing methods, directly after writeFrame. Its comment opens with "The same for 32-bit BGRA pixels". Next to writeFrame, "the same" naturally reads as "the same as writeFrame". That would suggest the BGRA call takes a frame from allocateFrame, or that the encoder may keep a reference to the caller's pixels. In fact writeBgra takes a raw pixel pointer and a stride, just as writeYuv420p takes planes. The comment is meant to carry over writeYuv420p's contract: increasing frame indices, std::invalid_argument, and MediaError.

I could reword the comment to name writeYuv420p explicitly. Moving the declaration so it sits right after writeYuv420p is simpler, though. It also groups the two copying entry points ahead of the allocateFrame/writeFrame pair, which belong together. The comment text stays unchanged. This only reorders a declaration, so behaviour is unaffected and there is nothing new for a test to pin down; building the project is enough.